A deployment is gated on "kxcfg check" passing, but the Linux daemon judges its configuration file's owner and mode on its own when it reads the file. If the two disagree, a file can pass the check and then be refused at start, or the check can report the problem in different words from the daemon's log. On Linux, "kxcfg check" should fail with status 2 on every file the daemon refuses and warn with status 1 on every file it warns about, quoting the daemon's own line. This should be pinned against real files with real owners and modes.

There are two separate judgements of the same file. The daemon's `readCfg` writes one "Config file ..." line to its error log when it refuses a file or warns about it. The check run through `run({"check", path}, io)` prints findings and returns a status. The companion work makes the check text carry the daemon's verdict. It also drops the second warning in other words from `serviceFilesWarnings`. That work is tested with `fakeOwnerModes`, which feeds in invented mode bits. What no test shows yet is that the real daemon and the real check agree on a real file whose owner and mode were set with `chown` and `chmod`. A fake can match the check's own idea of the rules while the daemon's stat path drifts away from it.

So I want one table-driven test that runs both on the same file, row by row:
- owned by root at 0600 and at 0640: clean, status 0.
- owned by root at 0644: a warning, status 1.
- owned by root at 0660: refused, status 2.
- owned by uid 65534 at 0600: refused, status 2.

The test needs root to give the file another owner, so it skips otherwise. It is compiled only off Windows, because the Windows build reads no owner or mode bits. A `targetSystemScope` set to Linux rules keeps the verdicts on the Linux path.

The file must be otherwise valid, so that only its rights decide the outcome:
- an encoded password, taken from the tool's own encode command;
- `changeUser=0`;
- a `LocalDataFolder` inside a scratch folder the test creates.

Before each row the test rewrites the file, empties the daemon's error log and calls `resetCfg`, so no verdict leaks from one row into the next. The group owner stays 0 throughout, so only the file owner and the mode bits vary.

To compare the wording I pull the daemon's line out of the error log. It starts just after "] " before "Config file " and runs to the "\r\n" that ends it. For the clean rows:
- the daemon says nothing;
- the check prints "no problems found".

For the other rows the check's output must contain the config path, then ": warning: " or ": error: ", then exactly that daemon line and a newline.

Besides the status, I tie the outcomes together directly: `readCfg` succeeds exactly when the check does not return 2. That catches a disagreement even if the wording happens to line up.

The failure messages print the check's output and the error log, so a mismatch shows both sides. The scratch folder is removed at the start and again at the end.